The addressHeldByDriver test in the VM i2c-stub suite and the matching one in the VM i2c-bridge suite are almost line-for-line copies. The only real differences are the kernel driver (lm75 versus at24) and the chip name used to instantiate it. Any change to the expected EBUSY message or to the unbind steps has to be made twice, and the two copies can drift apart. I want a single shared check that both tests use, with each test naming only its driver.

Right now each test does the whole sequence itself. It writes "lm75 0x49" or "24c02 0x49" to new_device under /sys/bus/i2c/devices/i2c-N and waits up to 20000 ms for the client's driver link. It then enables the bus and runs the transfer picked by the request column (0 is a word read, 1 is a byte read, 2 is a byte write) and expects it to fail. It compares LastError and the captured stderr line against the message naming the driver and the exact unbind command. Finally it runs that command, checks that the transfer now succeeds, and deletes the device. The only parameter is the driver name. For the bridge test the chip type differs from the driver: at24 binds to a 24c02, while lm75 is both.

I'll move the body into a kt::vm helper beside WriteFile. It takes the LoadedBoard, the bus, the driver name and the request. The chip name comes from the driver: 24c02 for at24, otherwise the driver name itself. The unbind path and the expected message are built with arg() on the driver. QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside the helper stops the helper but not the test slot. Since the helper is the last thing each slot does, that is fine. The helper source now needs QFileInfo, QTest and cstdlib. The bridge test keeps its QVERIFY(bus_ >= 0) guard and its comment about why an EEPROM driver is used. The messages each test expects stay the same.